When a user types, pastes or names something with a character the documents' 8-bit code cannot hold, the warning is supposed to name that character. Today the character in the warning comes out garbled or as "?", so the user cannot tell which one was refused. Every such warning, from input fields, typed text and file names alike, should show the character as it really looks.

Right now TellRefused, DocumentTextOfInput and DocumentTextOfPath pass the text from RefusedCharacterText, RefusedInputText and RefusedPathText straight to MessageBox, with the window title as the caption. The header now states that these message texts are UTF-8, because they name a character the 8-bit code lacks, both as it looks and by its code points. So MessageBox is the wrong call. It probably reads the AnsiString as the 8-bit document code, which garbles the refused character in the one message whose whole point is to show it. The header says to show these messages with MessageBoxUtf8, so all three calls in this file switch to it. The window, the caption, the "Quillet" fallback when there is no owner, and the MB_OK | MB_ICONWARNING flags all stay as they are. The caption is still built with FromQ, and I leave it that way. Only the message body changes.

The same swap is needed wherever these refusal texts reach a box. One place is TTxtResMan::Memo1Change, and there is probably a grid or cell-editor path too, which needs a look. Tests should record the boxes and check the exact text against RefusedInputText(CheckedFromQ(...)) along with the flags. They should check that text the code can hold, such as "é", or "e" followed by a combining acute that composes to it, goes in with no box at all. A refused "я" should produce exactly one box and leave the cell and the editor unchanged.